Making many changes at once to a rich text (a replace-all, say) reads the old text twice when the changes go through a fresh window: once ahead of time for the Undo step and again while building the window. On large documents this is wasted work. The old text should be read only once, and Ctrl+Z should still restore everything and leave the caret after the last change.

Today `RichEdit::ChangeStretches` builds the `BulkChange` before it hands the changes to `RichPieces::ChangeStretches`. It does this with `TakenOut(range)` for rich text, or `GetRange` for plain text. It also copies the step's line breaks into `lineBreaks`, shifted to their place in the text, and works out `controlSteps` from whether any removed piece `WritesPicture`. `RichPieces` then picks a road. In place, it needs only the bool. In a fresh window it reads every piece as RTF anyway, and uses the passed `lineBreaks` in `NoteUnwritten`. So on the fresh-window road the up-front read is duplicated.

My plan is to replace the two parameters with a `keepOld` callback and a `BulkChange*`. `changeInPlace` calls `keepOld` only at the moment it runs, while the window still holds the old text. An empty callback means the changes may be the control's own steps. The non-undoable caller passes a lambda that returns false. On the fresh road, when `step` is set, I collect each RTF piece as it is read. Once `RenewWith` succeeds I fill in the whole old text: start 0, `removedLength` = length, `removedRtf`, the wide text, and the last paragraph. The line breaks come from `unwritten` before `MoveUnwritten` shifts them, and only when `known`. `NoteUnwritten` no longer takes the caller's line breaks. Because such a step now ends at the end of the text, `BulkChange` needs an optional caret, and `UndoBulkChange` has to use it for both `KeepView` and `Finish`. The caller should set it after the last change. Tests should pin down that undo after a fresh-window change restores the whole text with its line breaks and pictures, and that the caret lands after the last change.